The sales chart window has two problems on an ordinary 1280 × 800 screen. Its bar chart is not shown at its real size, and it does not fit the height of the area that holds it. As a result the bar labels end up shrunk or cut off at the bottom, and names cannot be read. The chart should be drawn at its real size and no taller than its view, with labels at the same size they print. The invoice grid's column order has also changed, so the check on the date column must follow it.

The sales window test already checks that the chart contains the customer names, including the "Rossi Anna (2)" case for duplicate names, but nothing about how the chart looks on screen. The chart is probably laid out for a page taller than the view and then scaled, or shown at full page height inside the scroll area. Either way the labels are either smaller than when printed or pushed below what the viewport shows. The chart module is being reworked so that a chart as low as its room still draws every label whole and readable. So the window can show the chart at zoom 1 with a height taken from its view, instead of zooming a fixed page to fit.

In the test I resize the window to 1100 × 560, which stands in for a window on a 1280 × 800 screen, and let it settle. I then look up the "MSChart1" preview page and the "Picture1" scroll area. I pin three things. The page's zoom is exactly 1.0. Its height is no more than the viewport's height, and the failure message prints both heights. The "Verdi Anna" label is drawn at the chart's label point size, which I read from the bar chart header so the test follows that value rather than hard-coding a number. Checking the label size, not just that the text exists, catches a chart that fits only by shrinking its text. That header and QScrollArea need to be included. The inventory window gets the same three checks, and the chart's own tests cover ellipsis and edge cases.

Separately, the invoice grid's columns are reordered along with the work on document codes, and the date now sits at index 2 instead of 3. The d'Amico search check has to read that column, or it would compare the wrong cell.